The main and advanced settings pages each declare their own identical pairing of an option-box control id with a ServerSettings flag. Each also carries its own copy of the loop that inverts that flag on a click. This duplication should be removed so the two pages share one definition and one toggle behaviour. Otherwise a fix to one can silently miss the other.

Today MainOptionBox and AdvancedOptionBox are the same struct: an int controlId and a pointer to a std::uint8_t member of ServerSettings. ToggleMainOption and ToggleAdvancedOption repeat the same loop. Each searches its table for the control id, sets the flag to 1 if it was 0 and to 0 otherwise, and returns whether it found a match. I want one shared OptionBox type in its own header, plus a ToggleOptionBox helper that both toggle functions forward to. This beats a template over two distinct structs, because the tables have identical layouts. The dialog code that walks kMainOptionBoxes and kAdvancedOptionBoxes to set check states must switch to the shared type name.

Behaviour must not change. Use Gamespy stays outside the main table and is still read on "Run Server" only. DM Flags keep their own bit-wise boxes. Tests should pin down a few things for both tables. A listed id inverts exactly its flag, both 0→1 and nonzero→0. An unlisted id returns false and leaves the settings untouched.